When velkin is started with standard input closed, as some schedulers do, the first descriptor it opens is 0. Such a run should behave like any other: with `--backup=simple` or `--backup=none`, it rewrites arena.conf quietly, keeps or skips the backup as asked, exits 0 and leaves no stray files behind.

With descriptor 0 free, the kernel hands it to whatever velkin opens first: the folder it holds, or a file it creates. Any place that treats 0 as "no descriptor" or "nothing open" would then go wrong, so I need to check the descriptor handling for such sentinels. A related spot is the `kOther` branch in `Run`. There the error is passed as 0 when `sys::may_replace(earlier.target)` returns true, which fails with no real reason attached. That call can never succeed for such a target, and it records why, so I call it for its note and always report `sys::last_error()` with `kCannotRead`.

The test runs the program through `/bin/sh` with `<&-`, so standard input is really closed rather than redirected from /dev/null. It covers both backup modes and uses `-q`, so the combined output must be empty. It also pins down: exit status 0, arena.conf starting with "; put this file and ", arena.conf.bak holding the earlier content or absent under `--backup=none`, and no leftover temporary files.